Two test files each define their own identical helper that switches the working folder for the duration of a test and restores it afterwards. These copies should become a single shared test-support utility that both files use. That avoids drift between the copies and makes it available to future tests.

Today the view test and the app test each declare a private class in their own files. It remembers std::filesystem::current_path() in its constructor, changes into the given folder, and restores the old path in its destructor. The app test uses it as a member because the program looks for "Shoot.bmp" in the working folder. Keeping two copies invites them to diverge. The shared testing_support header already holds ScopedEnv and TestSettings, so that is the natural home, next to the similar ScopedEnv.

I am moving it there. I am also deleting the copy constructor and copy assignment, since a copy would restore the old folder twice. Each test file drops its local class and adds a using declaration for testing_support::ScopedCwd. The app test keeps its note about "Shoot.bmp" as a comment on the member. Behaviour stays the same, so the existing tests that rely on the working folder, such as StartsWithShootBmpInTheWorkingFolder, should pass unchanged.